Hermite cubic splines can be built today only from one shared set of interior slopes plus end rules. Users who already know each function's own first derivative at every breakpoint, ends included, have no way to pass them in. Add `set_first_derivatives` so these values can be supplied directly and the spline built from them.

Today a Hermite spline records a pointer to the internal conditions through `record_internal_conditions` and gets its end rules through `record_boundary_condition`. `is_initialized` requires both of these, and the CPU kernel task passes the boundary sum and internal type to `df_edit_pp_spline_1d`. Slopes given per function have nowhere to go. I could have reused the internal-conditions pointer with another internal type, but then construct could not tell the two apart. It could not refuse them when they are mixed with end rules, and it could not tell the kernel to skip the boundary values.

So I keep a separate `first_derivatives` pointer in `spline_description`. `record_first_derivatives` mirrors `record_internal_conditions`: it throws invalid_argument "data is nullptr" when given a null pointer, naming the public `set_first_derivatives` as the function, and otherwise stores the pointer. Several other pieces change with it. `is_initialized` accepts either the derivatives or the old pair. `check_conditions` throws when the derivatives are recorded beside either internal or boundary conditions. The kernel task passes `QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES` with no boundary values. Tests should check four things: the null pointer throws, the spline is initialized with derivatives alone, construct refuses mixed conditions, and the coefficients built from the derivatives match the given slopes.